Several test files each define their own copy of the same polling helper, which runs the csock loop until a condition holds or a time limit passes. The copies drift; one uses different limits. I want a single shared helper, so every suite waits the same way.

Right now this test file has its own run_until template. It takes a condition, gives it five seconds of steady_clock time, and calls csock_select(10) on each pass until the condition holds. The connection tests carry an identical copy. The cprocess tests keep a third copy with a ten-second limit and csock_select(20) passes. Keeping three copies invites drift, and that is how the cprocess one already differs.

I'll move the helper into a shared header, run_until.h, and include it in each test file. The usual five seconds and 10 ms passes become the defaults, with the limit and pass length as optional parameters. That keeps every caller in this file and in the connection tests unchanged. The cprocess suite needs longer waits, so rather than override defaults at each call it gets a small wait_for wrapper that passes ten seconds and 20 ms. The shared header has to pull in the chrono and csock declarations itself, so each test builds no matter what it includes first. Behaviour should stay the same, so the existing tests passing as before is the check.